Device text from controllers, readers, scales and OPC items is decoded in several different ways. A NUL byte can pass through into database text, which holds no NUL. Fixed-size OPC text buffers can also be cut in the middle of a UTF-8 character. I want one consistent decoding where NUL becomes "?", and cuts that never split a character.

Today the text-encoding unit has Latin1ToUtf8 and Utf8ToLatin1, but each caller handles device bytes in its own way. The station form uses TextoControlador. The startup dialog uses QString::fromLatin1, which keeps a NUL byte as it is, and database text cannot hold a NUL. The production cycle has a private Truncar that cuts at UTF-8 boundaries. The OPC client and OpcTextValue copy into fixed buffers with a plain min/memcpy, which can leave half a character behind.

I'll add DeviceTextToUtf8 next to Latin1ToUtf8. It reuses AppendUtf8 and maps '\0' to '?'. I'll also add Utf8Prefix, which returns a string_view that backs up over continuation bytes. That moves Truncar into common code so the OPC paths can share it. The callers to switch over are the station socket reads, TextoDoDispositivo, both OPC copies, and RecusarSemEspaco. Tests should pin the following: NUL becomes "?" while Latin-1 accented bytes still convert, empty input gives empty output, text at or under the limit is returned whole, and a cut inside a two-byte or three-byte character drops the whole character, down to an empty result if needed.